The export tests are heavier than they need to be. One test creates a temporary directory and writes real tabbed and HTML files, only to read back the same text that the page and tabbed text builders are already checked for case by case. I want the export tests kept lean, without that disk round trip, while still checking that an HTML export with no file name fails.

Right now ExportFiles.WritersStoreTheBytesAndReportFailure sets up a testsupport::TempDir. It writes a report through WriteTabbedTextFile and WriteHtmlFile, reads each file back and compares it with the expected text. It then checks that writing into a missing subdirectory fails, and that an empty file name fails for HTML. The content comparisons mostly repeat what HtmlExport.RowsOfTheReportLines and TabbedExport.MarksDroppedAndBlankLinesKept already pin through HtmlPageText and TabbedText, with many more cases, so the disk round trip adds setup and file I/O for little extra assurance.

I am dropping that test. The one check that needs no filesystem at all is WriteHtmlFile("T\n", 1, "") returning false, and I am moving it into the HtmlExport test beside the cases for the page text. That keeps the rule "no file name, no file" pinned. This does give up the missing-directory failure checks and the only direct call to WriteTabbedTextFile in this file. Whether real file writing is exercised anywhere else still needs a look. The same tidying goes on in the neighbouring test helpers: report lines are split with getline, and satellite images are built through a shared image helper. No production code changes. The tests should still pin the exact HTML and tabbed text for each case, plus the false result for an empty name.